Every file record carries a base-reference field and a duplicate-group pointer, and its record numbers are 64-bit. Yet only a few records ever use the reference or the group. Records should be smaller, since whole-tree passes over millions of them are limited by memory. Tests must keep working with the new layout.

Today TMFT_RECORD holds RecNo, ParentRec and BaseFileRec as 64-bit fields plus a DupFiles pointer inline, which the header comment puts at 136 bytes. Only extension records need BaseFileRec, and only files found to be duplicates need DupFiles. So I am moving both into TRecordExtra, which already holds the rarely needed runs and attribute list. Record numbers narrow to 32 bits. With accessors, records without a group stay without an Extra, because SetDupFiles(nullptr) allocates nothing when Extra is null.

In this record-compare test, big and small_later currently get their groups by assigning DupFiles directly. That field no longer exists. I could call SetDupFiles, but that would heap-allocate an Extra for a stack record, and nothing in the test would free it. Instead I give each record a stack TRecordExtra holding the group and point Extra at it. The test should still pin down that the duplicate group breaks ties in the ordering as before. Other tests, such as the filter fixture, use SetDupFiles with matching teardown instead.